Several methods of CSignPadDialog have grown long and mix unrelated jobs. BuildControls creates the signature controls and the PIN keypad, wires the buttons and installs the key filter, all in one body. OnInitDialog also centres the window and opens the port. OnPadData nests the per-mode request inside its event switch. OnTimer carries the whole time-out handling inline, and CompleteSignature holds both request branches. This makes the dialog hard to read and to change safely. Break these bodies into small, named steps so that each one reads on its own. Behaviour must stay exactly as it is today.

Today CSignPadDialog keeps most of its logic in a few long bodies. BuildControls sets the fixed size and creates m_btnOK, m_btnCancel, m_Preview, m_PinEdit, the ten digit keys, m_btnClear and m_btnEnter. It then attaches m_Progress, connects the clicked signals, installs the event filter and filters every child. OnInitDialog resets its flags and centres the window on the primary screen's available geometry. It then loads the icon, lays out by mode and reads the sign key when signing. Last, it opens m_Port: on success it starts the progress, and on failure it sets kPadPortFailed and calls CDialogOnOK. OnPadData runs each byte through m_Parser.Feed and then through a large switch with a second switch nested inside it for PadReady.

Nothing is broken. The problem is only that these bodies are hard to read. I want each method to name what it does, with no change in behaviour. The header declares every new member, so the split stays private to the class.

I keep creation order unchanged, because Qt's default focus and tab order follow the order in which widgets are created. BuildSignControls creates OK, Cancel and Preview. BuildPinControls creates the edit and keypad. The progress Attach sits between those and ConnectButtons, and FilterKeysOfEveryControl comes last, as before. OnInitDialog keeps its order as well: it centres, sets the icon, lays out, holds the window on screen, reads the key, then calls OpenPortAndStart. It still returns true in both port outcomes, because that return now follows the call instead of sitting inside the helper.

The one subtle point is OnPadData. The old switch returned out of OnPadData on SignDataComplete, PinComplete and PinEncComplete. That skipped the remaining bytes and also skipped the trailing m_nResult = kPadOk. If I move the switch into a helper, a plain return would only leave the helper. So ActOnPadEvent returns false on those three events, and OnPadData returns at once when it gets false. The m_bEnded check after each event stays where it was. I also weighed keeping the switch inline and only lifting out the PointBegins and SignCleared bodies. But a separate event handler reads better, and the bool makes the early exit explicit. RequestEntryOfMode, OnPointsBegin and OnSignCleared take over the bodies of the nested mode switch and of those two cases.

In OnTimer, TIMER_TIMEOUT calls OnTimeoutPassed. Inside it, the old break after OnCancel becomes a return. That is the same control flow, since nothing in the old case ran after its switch. In CompleteSignature, the PAD_REQ_SIGN and PAD_REQ_SIGNDATA branches move into AskForSignData and EndWithSignData. Each branch already ended in a return, so the helpers just run to their end. The check of m_bEnded after the message box stays inside EndWithSignData. LayoutByMode splits into ShowControlsOfMode and LoadButtonPictures, and both receive the sign and pin flags it already computes.

Tests should pin down the behaviour the split could disturb. The bytes that follow a completing event in the same read must stay unparsed, and m_nResult must not be overwritten with kPadOk after SignatureEnd, PinEnd or PinEncEnd. A time-out after a cancel must still go to OnCancel. A failed port open must still end with kPadPortFailed. A signature with fewer than 30 dots must still offer a resign, and a missing signature must still end with kPadNoData. The focus order of the controls should also be checked and should probably be unchanged.